Our shared singletons (Api, App, Live, Voice, the test harness's network manager and fake platform registry) hang off the application object, so they die late inside its destruction, or leak if no application exists yet. They should be torn down reliably before the application goes away.

Today TestServer::call builds its static QNetworkAccessManager with QCoreApplication::instance() as parent, like the other singletons. That has two weaknesses. If the first call comes before an application exists, the parent is null and the object is never deleted. Otherwise it is deleted as a child in the QObject part of the application's destructor, when the application is already partly torn down. A network manager, or Api with its own manager, probably misbehaves then. Fixing each object's parent would not solve the timing, so I route every one through a shared teardown::beforeApplication helper that takes ownership and destroys it before the application itself. I use it in the harness, the services, and installFakes.

One edge case is installFakes, which deletes gRegistry by hand and then makes a new one. The helper must therefore cope with an object that is already gone, probably by tracking it with a QPointer. A test should create these singletons, destroy the application, and check each destructor runs first with no crash or warning. It should also call installFakes twice.